Programs set up to run on modem events cannot tell who is calling. When caller ID reports a number, a program started for that event gets nothing about the caller, so it cannot look the number up, show the name or log the time. Programs should receive the caller's number, name, date and time as the environment variables KORVANEL_NUMBER, KORVANEL_NAME, KORVANEL_DATE and KORVANEL_TIME. The %NUMBER% and %NAME% placeholders in a program's parameters should be replaced with the caller's values. Running the caller-known event must also not release the port, because the rings for that call may still be coming.

Today RunTasks does nothing when the task list is empty. Otherwise, if the host frees the port and is listening, it first calls SwitchPort(false, true). It then walks a copy of the list and calls host.ShellExecute(task.Path, task.Params) for each task whose action matches. On POSIX, shellExecute splits the parameter string into words, converts each to locale text and hands them to spawnDetached, which spawns the program with the inherited environ. No caller data reaches the program at any point, and the host interface has no way to supply any.

I want the host to expose the current caller as a CallerContext through a new Caller() method. RunTasks builds one options value from it per run and passes it to every ShellExecute, so all matching programs get the same data. The options carry two things. One is the environment pairs KORVANEL_NUMBER, KORVANEL_NAME, KORVANEL_DATE and KORVANEL_TIME. The other is the placeholders %NUMBER% and %NAME%. spawnDetached then builds its own envp: it copies the inherited entries, drops any whose name matches one of ours, and appends our values. That way a stale KORVANEL_ variable in the parent never sits beside the fresh one. The opener path in openWithHandler should pass the environment along too.

I do the substitution per word, after splitParameters, rather than on the raw string before splitting. The caller's name comes from the line and can hold blanks or shell words. If I substituted first, a name like "IVANOV I" would become two arguments. Handing the string to a shell would be worse, because $(id) would run. Replacing inside each word keeps the value as exactly one argument and leaves it as literal text, and a placeholder embedded in a word, such as x%NUMBER%y, still works. Date and time go out only as environment variables. That keeps the placeholder set small.

When no caller is known, the context is empty. The variables must still be set, only empty, so a script can test them without tripping on unset names. The placeholders simply vanish. A parameter that is only %NUMBER% then yields one empty argument rather than none, because the word exists before substitution.

The port handling needs a change for the caller-known action. The number can arrive before the rings it belongs to, so freeing the port at that moment would lose the call. RunTasks should skip SwitchPort when the action is kActionCallerKnown and keep the existing behaviour for every other action. I believe that constant is 3, which matches how the test uses it, but I should confirm.

In the test, RecordingHost gains a settable caller and the Caller() override, and its ShellExecute takes the options and forwards them when realStarts is set. One test writes a small script that prints each argument on its own line and then the four variables. It sets a name containing blanks and $(id) and checks that the exact lines come back, then repeats with an empty caller and expects an empty argument and "|||". A second test runs action 3 with freePort set and checks that the start and its log line happen while listening stays true.